When someone who may write a file, but does not own it, is cut off in the middle of a save, the journal they leave is owned by them. A later run by the file's owner or another writer does not recognise that journal as a run's. It treats it as missing, and when it makes a new journal it deletes the old one, and with it the only copy of the old text. Any writer's journal should be recognised and played back. A foreign file found where a companion is to go should be set aside, never deleted.

Today `trusted` accepts a companion only when it is a private plain file with one name and was made by this user or passes `made_by_writer`. The interface comment spells that out as the file's owner, the administrator or this user. A group writer who is none of these cannot give the journal away, so it stays theirs. Other users' runs then take it for a stranger's file. On the read path it counts as missing, so recovery skips it. On the create path, `open_companion` unlinks it, and the unlink also covers a directory, and makes a fresh journal. The old bytes are lost exactly when they matter.

Ownership cannot carry the proof here, but the file itself can. Only someone who may write the file can set an extended attribute on it, and `mark_journal` already writes one. Today it is meant for files with several names and holds only the journal's path. I want every journal marked, and the mark should also carry the journal's device, inode number and change time, taken once the journal has been written and synced. `trusted` then gets a third way in. If the companion is the journal, still private with one name, and the file's mark names exactly `site.path` plus the journal suffix with matching device, inode and change time, it counts as a run's. Any chmod, chown or link on the journal moves its change time, so a journal altered after it was marked no longer matches. That is why I compare the time and not just the inode. I am pulling the attribute read out into a shared `read_mark`, which both `trusted` and `marked_journal` use.

`marked_journal` needs one more check. A mark could name the journal of some other file, and that file's runs do not wait for this one. Before returning the site, I require that the marked name resolves to the same device and inode as the file at `site`. Otherwise I close the held directory and return false.

On the create path I split what holds the name. A link, where opening fails with ELOOP, or something that is not a regular file is no run's, and goes as before. A regular file that is not trusted may still be someone's old text. For the journal it goes through `set_aside_journal`, whose behaviour I still need to confirm. For other companions it is left alone and the create fails. Both the exclusive opens now share one `flags` value.

Other files move too. The journal must stamp itself after its sync and keep that stamp so `mark` can pass it along. `Journal::end` clears the mark with null pointers. The header comments for `open_companion` and `mark_journal` must say the new rules. A `runs_as_owner` helper goes next to them, and the caller that decides when to mark probably needs a look. Marks in the old, path-only format have no newline and so fail to parse. They simply read as absent. Off Linux, `read_mark` is always false and marking still fails, so nothing changes there.

Tests should check these cases. A journal left by a non-owning group writer is kept and played back by the owner's run. The same journal after a chmod is no longer vouched for. A mark whose path differs from the site's journal path is ignored. A stranger's plain file at the journal's name is set aside, not unlinked, and a symlink there is removed. A non-journal companion blocked by a foreign file refuses to be created. A mark naming another file's journal makes `marked_journal` return false without leaking the directory descriptor.